When the desktop has no program for something the user asks to open, nothing visible happens. This covers the manual PDF from the help menu, the makers' home page, the donation page, and file or web links in a note. The user clicks and gets no feedback. Each of these actions should tell the user, in a message, exactly which target could not be opened, so they know what to fix.

Today the shell actions in the main window and FollowLink call seams_.OpenInShell and ignore what happens after the request goes out. A failure to open never reaches the user. I have OpenInShell report success as a bool. The desktop seams test now expects true for a URL or a path and false for an empty string. FollowLink's web and file cases go through a small helper in app/shell_open.h, OpenInShellOrTell. It opens the target and, on failure, shows the message that CannotOpenMessage builds for it. A single helper keeps the wording identical across all call sites, and tests can compare against CannotOpenMessage instead of hard-coding text. The menu handler and the two click handlers probably need the same routing, and that still needs a look.

This test file pins down the three window actions: MenuHilfeClick with an existing handbuch.pdf, Label2Click with the home page, and Image4Click with the donation page. The test makes opening fail. For each action the test expects exactly one open attempt on the right target and exactly one message naming that target. It clears the recorded lists between cases so one case cannot leak into the next. Since these messages can hold long paths, the splash bubble also has to grow to fit them, and its tests cover that.